A 6000 x 4000 photo is refused because the working size limit is 5,000 pixels wide and 4,000,000 pixels. Users who want to edit ordinary camera photos need a way to switch to a much larger limit of 20,000 pixels wide and 100,000,000 pixels. Whenever a picture is refused, the message should state the limit actually in force.

Today the size limit is a pair of fixed constants, kMaxWidth and kMaxArea. Many places read them: the size check in SizeIsAllowed, the resize clamp in ResizeByFactor, the text-block and font guards in DrawText, and the JPEG and BMP header checks. To make the limit switchable, the constants become accessors, MaxWidth() and MaxArea(), which return either the normal or the large values, and every caller that checks a working size goes through them. The JPEG and BMP plausibility checks are different. They compare the pixel count against how many bytes a file could encode, which is a property of the format and not a user limit. So they move to a fixed kDesignMaxArea and do not change with the setting. The refusal text has to be built from the current values rather than fixed wording.

The test should pin down several things. With the default limit, the message for 6000 x 4000 must read exactly as expected. With large pictures on, 6000 x 4000 must be accepted. 20001 x 1 must be rejected on width, and 10000 x 10001 must be rejected on area, since it is just over 100,000,000. The message for 30000 x 10 must name the raised numbers with thousands separators. The setting is global, so I capture every result before switching it back. I then confirm that 6000 x 4000 is refused again, so no state leaks into other tests.